The session log tests check what ends up in the log file, but not whether the log leaks file handles. Switching the log to another file through the dialog, and the periodic reopen on the flush ticks, should each close the old file before opening the next one. Otherwise a long session slowly runs out of descriptors. The tests should catch such a leak.

The Log fixture already drives the session log in several ways. RefusedFileOrNameLeavesTheLogAsItWas accepts files through applyDialog, and ReopensOnTick301And601 advances time with ticks() so that the log reopens its file. Both tests compare file contents with fileText, and ReopensOnTick301And601 also checks LogFlushTicks. A reopen that forgot to close the previous handle would still write the right text, so a leak would pass unnoticed. The simplest outside measure is the number of entries in /proc/self/fd, counted with a directory_iterator and std::distance in a small static helper on the fixture. I prefer this to adding a counter to the log class, because it observes the real descriptors without changing production code. It does tie the test to Linux, where /proc exists.

Both checks compare a count taken before the action with a count taken after. They never assert an absolute number, so descriptors held by the test runner do not matter. In the dialog test I alternate between deep and name three times through applyDialog, asserting each call returns false, and expect the count to be unchanged. After the tick-601 assertions I take the count, run another 300 ticks to force one more reopen, and expect the same count. I do this before the file is removed later in that test.